A wheel turn over a map window's scroll bars does not behave like a turn over the picture. The horizontal bar keeps a plain turn for itself and moves sideways by its own step. Turns over either bar should scroll the window exactly as they do over the picture or the empty viewport: plain turns go vertical, Shift turns go horizontal.

Today TMapWindow routes wheel events through WheelTurned from two places. One is PaintBox1's OnWheel. The other is an event filter on Scroll's viewport, which covers turns beside a picture smaller than the window. The scroll bars are not filtered, so Qt's own QScrollBar handling takes their wheel events. That is why a plain turn over the horizontal bar scrolls sideways, and the step size comes from the bar rather than from WheelScroll. The fix that fits the existing design is to install the same filter on horizontalScrollBar() and verticalScrollBar(). Then eventFilter accepts a Wheel event from any of the three watched objects, hands it to WheelTurned, and returns true. I prefer this to subclassing the bars or tuning their step values, because it reuses one path and keeps the behaviour identical everywhere.

In the test, both bars must be visible. I send a synthetic QWheelEvent to each bar and check that it is accepted. A plain −120 turn on h should move v by another 120 and leave h alone. A Shift +120 turn on v should move h by another 120 and leave v unchanged.